Several lines in the link-injection code run past the project's column limit. Examples are the messageBox call that warns a page has no <HEAD> tag, and the one that reports a preview file could not be written. The source should be brought into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In CssTekiyou, the OkCancel warning about a missing <HEAD> packs the long Japanese message and its empty title onto one line. In LinkInjector::showPreview, the Critical "could not write" box fits its message, its "エラー" title and its icon on one line. Both lines exceed the column limit. The same kind of overflow appears in the fake platform, in GaibuPre_Click and in several tests. The cleanest fix is to rewrap these calls the way the formatter would, rather than hand-tune them or shorten the strings. The message text is checked exactly by a test, so the strings stay byte-for-byte identical.

The only thing to move is where the arguments break. In the <HEAD> warning, the title argument goes to the continuation line alongside the icon and buttons. In the preview error, only the icon moves down. The condition, its comparison against MessageAnswer::Cancel and the early return of std::nullopt all stay exactly as they are. No new test is needed. The existing test that asserts the exact message text, the OkCancel buttons and MessageIcon::None should keep passing unchanged, and that confirms nothing but layout moved.